Two test files each build their own generated town map for history-window tests. Each one sets up a registry sandbox, a temporary directory holding a 3 x 2 km demo town written as "miasto.map", the registry values that point the client at it, and a switch to the real map panel creator that has to be restored afterwards. The copies differ slightly, and forgetting to restore the creator leaks state into other tests. I want one shared piece of test support that gives every history test the same real map and cleans up after itself.

In this fixture, HistoryOnARealMap, SetUp currently builds the town by hand. It holds a TestEnv::RegistrySandbox and a QTemporaryDir, sets widthMetres and heightMetres on a MapGen::SceneOptions, and writes the demo town. It then writes MapDir and MapFile under the client key through WinRegistry and calls TMapFramePanel::SetCreator(nullptr), keeping the old creator. TearDown resets the window and then puts the saved creator back. The main-window tests carry their own HistoryTown struct that does nearly the same thing but writes MapDir only, and they call SetCreator by hand around the test body. That is duplicated setup with manual restoration, and it is easy to get the order wrong.

I will move all of this into a HistoryTownMap support type, presumably in tests/support/map next to SettleMapPanel. It owns the sandbox, the directory and the scene options, writes the town, points MapDir and MapFile at "miasto.map", and swaps the panel creator to the real one. Its destructor restores the creator, so no test needs a TearDown for that. Because MainWindow's loop needs to try "brak.map" as well, it also offers SetMapFile, and that method has to work on a const object. It probably writes the registry and needs nothing mutable. Here, the fixture just holds `place` and reads `place.town` for the record coordinates.

Order matters. `place` is declared before `window`, so the window is destroyed first and the creator and registry are restored only after it. That keeps the old TearDown sequence without writing it out. I am also dropping the includes for TestEnv, MapGen, WinRegistry and QTemporaryDir. The code still names MapGen::SceneOptions, so the new header probably has to bring in MapGen. The existing tests should keep passing unchanged; they already check that records are placed and traced on the map.